Hierarchy cut iterators currently hand out untyped `void*` records. Because of that, a caller can pair a cluster layer with the wrong record type, and the compiler never notices. Cluster node iteration should declare that it yields `ItemRecord`s, so that a mismatched layer source fails at compile time instead of misreading memory at run time.

Today `ClusterNodeIterator` derives from `ItemIterator`, and its `next()` returns `void*`. `HierarchyBase::createIterator` and the `ClusterHierarchy` override both return `unique_ptr<ItemIterator>`. As a result, every consumer has to cast the pointer and trust that it is an `ItemRecord`, even though the comment already says the nodes come out as `ItemRecord`s.

The data manager's factories are moving to typed `RecordIterator<Record>` returns, with a static check that a layer's source matches its row record. So the hierarchy has to follow. I'll make `createIterator` return `unique_ptr<RecordIterator<ItemRecord>>` in the base, which then needs the `ItemRecord` header, and in the `ClusterHierarchy` override. I'll also derive `ClusterNodeIterator` from `RecordIterator<ItemRecord>` and have its `next()` return `ItemRecord*`. I'm keeping the existing class and changing only the types, rather than adding a parallel typed wrapper, so that callers of the hierarchy's iterator need no cast.

The base's default still returns an empty iterator. `next()` still gives nullptr once `index_` reaches `count_`.

A test should confirm that `createClusterIterator` yields `ItemRecord*` without a cast and that an empty hierarchy iterates nothing.